Searching manifests (MDF-e) by access key always builds a "like" on the key, so even a typed key prefix or a full 44-digit key reads the whole history instead of using the key's index. Key searches should stay fast on large histories. A typed wildcard should still work as a pattern, and surrounding spaces should not matter.

Today, case 1 of TfrmDlgPesquisaMDFe::Criterios passes MaiusculasDaPesquisa(texto) to r->Like on o.chave_acesso. The existing test expects "2324" to become "2324%". Firebird cannot plan an index read for a "like" with a bound parameter, so every key search scans the manifest table. I want to trim the text and branch on it. Text containing '%' stays a Like, unchanged. A value of exactly kDigitosChave (44) characters becomes an Eq. Anything else becomes a "starting with", which Firebird can serve from the key's index even when the value is a parameter.

The restrictions factory probably has no "starting with", so I append that clause to criterios.Where myself and register the value through criterios.Params.Add. That should produce crit2 after the company's crit1. The tests need to pin down three cases. A prefix must give "starting with :crit2" with the raw "2324". A space-padded whole key must give "=" with the trimmed value. "%0001" must stay a like with no extra '%' added. Ordering stays o.chave_acesso in all three. Related work elsewhere covers index creation and recomputing the index statistics.